Batch saving large photos is slow. Every source is fully decoded at its own resolution, and when a turn is requested the full-size image is rotated before being shrunk to a much smaller output. The work also cannot be spread across cores, because loading and encoding write shared state and report errors through an object that belongs to the user-interface thread. I want batch saves of big photos, turned or not, to finish noticeably faster and to use the available cores. The files written, the questions asked and the errors reported should stay exactly as they are today.

Right now `LoadSource` calls `LoadFromFile`, which decodes every pixel of the source up front. `RenderImage` then writes `gImageWidth` and `gImageHeight` and asks `GetDimensions` for the output size. `RotateSource` calls `RotateFlip` on the full-size source and swaps the output sides for a quarter turn. Only after that is the image drawn, scaled, into the output. For a large camera file shrunk to a small size, almost all of that decoding and rotating is spent on pixels that never reach the output. Nothing here can move to a worker thread, because the render writes globals and `EncodeImage` gives the image `gdip` so that the quantizer can report errors, and `gdip`'s error signal belongs to the UI thread.

I'll switch loading to `LoadFromFileDeferred`. The size is still known at load time, but the pixels are decoded only when the source is drawn, and the imaging library can decode at a reduced scale when the target is much smaller.

That makes a rotate-first approach wrong: `RotateFlip` would force a full decode before the draw. So the turn moves into the drawing instead. I translate the graphics and then rotate it by 90 degrees times the code, so the source is drawn at its unturned output size and lands turned in an output with swapped sides. Only the small result is ever turned. The translation per turn is (height, 0), (width, height) and (0, width), taken from the unturned size. I worked through the quarter turn: the drawn rectangle ends up at height by width from the origin, which is what rotating first and then scaling would give. The lookup indexes by `*code - 1`, so I need to confirm that `RotateFlipCode` only ever gives the three pure turns as 1 to 3 and never a flip or zero. `RenderSource` also has to size the output itself now, with width and height swapped when `RotationSwapsSides` is true.

Deferring the decode moves failures. A damaged file now loads fine and only fails at `DrawImageRectI`, so I check that result and return nullopt, which keeps "could not be loaded" the way the user sees it. I only treat the failure that way when the graphics context was actually obtained. Otherwise a context failure, whose draw result was ignored before, would suddenly turn into a load failure. `source.reset()` still runs before anything is named or written, so the file is closed as before.

For threading, I'll split the work. `RenderSource` does all of it but touches no globals: it sizes through `GetDimensionsOf` with the source's own width and height, and it returns those in the new `SourceWidth` and `SourceHeight` fields. `RenderImage` wraps it and sets `gImageWidth` and `gImageHeight`, now only on success. `EncodeImage` likewise splits into `EncodeImageWith`, which takes a `CLSID` and a quantize flag and never touches `cGDIP`. `EncodeImage` attaches `gdip` only for GIF, as before, and passes true for the flag, so the UI path behaves the same. The new work-ahead class elsewhere calls the thread-free pair on its workers. I still need to check that `GetDimensionsOf` agrees with `GetDimensions` for the same sizes, and that the quantizer really keeps its state per thread.

Tests should pin down a few things:
- For each rotation index, the turned render's pixels and sides match rotating the source first and then scaling.
- `RenderSource` leaves `gImageWidth` and `gImageHeight` untouched, while `RenderImage` sets them only when it returns a value.
- A file that is truncated but has a valid header yields nullopt.
- Oversized sources are still rejected.
- `EncodeImageWith` with quantizing off writes GIF without reducing to a palette, and `EncodeImage`'s bytes are unchanged for every format.